The Kelvade 450 screen test fixture repeats a long block of setup and teardown that the Zk1 and Veltra 6 fixtures also copy almost word for word. That block resets the process state and record sets, builds a temporary program folder with mic and receiver tables, points FADERON_PROGRAM_DIR at it, routes the selection and message hooks, opens the screen, and presses keys. Each copy has to be kept in step by hand, and a fix made in one is easy to miss in the others. The fixtures should share that common behaviour from one place so that each screen's fixture only holds what is specific to its own device.

Klvd450Fixture derives straight from ::testing::Test. In SetUp it calls fk::ensureApplication, replaces faderon::State() and faderon::Records() with fresh values, and sets FaderonPositionX and FaderonPositionY to kNoPosition. It then checks that the driver is loaded and builds a program folder under FADERON_TEST_TMP. That folder gets ten mic tables and ten receiver tables, written by a local writeTable helper, each holding a title and 65 values. SetUp then exports FADERON_PROGRAM_DIR, registers the screen, and installs a selection counter and a message sink that shows fk::msgBox. TearDown unloads the screen, processes events, closes the driver, calls vbus_configure(""), and clears both hooks. The fixture also defines open(), press(), program_, screen_ and selectionShown_.

The Zk1 fixture carries the same code, and so does its own copy of writeTable. Veltra6 differs in creating the "Mic Models" and "Rec Models" subfolders and writing no tables, and also in setting ProgrammerTitle and installing an OK message sink. All three drift as a unit, so the cause is plain duplication. The right fix is a shared base, not another helper header with free functions, because the members screen_, program_ and selectionShown_ and the press/open pair need typed access to the concrete screen class.

I'll introduce a class template, screenkit::testing::ScreenFixture<Screen>, in screenkit/testing/screen_fixture.h. It is parameterised on the screen type so that screen_ keeps its concrete pointer type. It provides these helpers:
- resetProcess()
- makeProgramFolder(), which takes an optional list of subfolders to cover Veltra6
- writeMicAndReceiverTables()
- routeSelectionAndMessages()
- closeScreen()
- dropBusAndRoutes()
- openWith(launcher, screenGetter)

The base also owns press(), program_, screen_ and selectionShown_. The helpers stay as explicit calls rather than a base SetUp/TearDown because the order matters. The driver-loaded assertion sits between the reset and the folder creation. Registration comes before the hooks. Driver().Close() must happen after the screen unloads but before the bus is dropped. Each fixture keeps control of where its device-specific steps fall.

There are edge cases. ASSERT_TRUE inside a helper only returns from that helper, so a failure to open a table file or load the screen will not abort SetUp. Failures must still be recorded, and the helpers should probably be void so that the gtest ASSERT macros compile inside them. openWith should assert isLoaded just as the old open() did. The launcher and screen getter differ per device, so passing them in keeps the base free of device knowledge. Veltra6 installs an extra OK message sink outside the shared routing and clears it after dropBusAndRoutes, so that part stays in its own fixture.

In this fixture I drop the includes that now only the base needs: report, state, record_sets, formkit, vbus, QDir, QFile and cstdlib. I keep algorithm and string for the reads() helper. The Zk1 and Veltra6 fixtures get the same treatment. Whether faderon::State() still resolves here through the remaining includes or the new header needs a check, because startSimulation and other code still use it. The build files for the test targets probably need the new header's library or path as well.

No new test is needed. The existing Kelvade 450, Zk1 and Veltra 6 suites should pass unchanged. That shows the tables are still written with the same titles and values, that FADERON_PROGRAM_DIR still points at the fresh folder, that selectionShown_ still counts, and that teardown still leaves no screen loaded between tests.